Every letter-recognition rule file carries its own private copy of the same small helpers: one sorts the end points by x and copies them out, another picks the left and right of two end points or two forks. The copies differ only in names and in small details such as array size or how ties on equal x are described. That makes the rules harder to read side by side and lets the copies drift apart. The capital U rules should use the same shared way of ordering ends and forks as the other letters, and every U decision must stay exactly as it is.

Today the capital U rules rely on a file-local struct `ByX` holding four `PointXY` values and an `endsByX(count)` that calls `sortEndPointsByX(0, count - 1)` and copies `g.EndPoints[g.SortedIndex[k]]` into the struct right away. The copy exists because `SortedIndex` is global scratch that any later sort overwrites. `capitalUTwoSerifs` also orders its two forks inline with `leftIsFirst(g.ForkPoints[0], g.ForkPoints[1], false)` and a pair of ternaries. The Y, W and other rule files hold their own near-identical versions: `EndsByX`, `sortedEnds`, `sortedForks`, `Pair`, `Sides`, `ForkSides`, plus inline `leftIsFirst` ternaries. They are being folded into one shared set, so U has to follow.

The shared form I'm moving to is `endsByX(first, last)`, which returns a `ByX` of end-point indices in `at`, with `end(i)` giving the point. It also has `forksLeftRight(a, b)` and `endsLeftRight(a, b)`, which return a `LeftRight` of indices. Indices are a better thing to keep than copied points. They are still safe after a later sort, because `SortedIndex` has already been read out. Rules that need the index itself, such as fork indices for `forkTraceShape`, can use it without a lookup. `capitalUTwoSerifs` already wants `lf` and `rf` as integers, so `forksLeftRight(0, 1)` fits it directly. I could have kept U's local struct and only renamed things. That leaves the duplication the other files are dropping, and a local `ByX` would clash with the shared name anyway.

The U call sites translate mechanically. `endsByX(2)` becomes `endsByX(0, 1)`, `endsByX(3)` becomes `endsByX(0, 2)`, and `endsByX(4)` becomes `endsByX(0, 3)`. Each `e.s[k]` becomes `end(e.at[k])`. The references `S0`..`S3` and `LF`/`RF` keep their names, so the zone and trace checks below them stay untouched.

The edge cases are about order and capacity. The shared `ByX` has to hold at least four entries, since the two-serif U uses ends 0 through 3. Tie-breaking must be the same as before. For ends, the old code used whatever order `sortEndPointsByX` produced, and the shared helper should call that same sort rather than re-sort in its own way; I'll confirm that. For forks, the old inline code used `leftIsFirst(..., false)`, under which the second-named point counts as left when x is equal. `forksLeftRight` must keep that convention, and not the "lower index first" wording that appears in the old Y comment for sorted ends. If the two rules differ, a U with vertically stacked serif forks could flip `lf` and `rf`. I also need `end` to return a reference into `g.EndPoints`, or a value. Either way the const references stay valid.

Besides this file, the shared helpers have to exist in a common header that every rule file includes. The other letter files drop their private copies in the same sweep, and the Y, W and B-like rules switch over the same way. I should also check that no rule still reads `SortedIndex` directly after calling a helper that sorts again.

For tests, I'd pin the recognition result of each U rule (open, left serif, right serif, two serifs) on existing glyph fixtures, before and after the change. I'd add cases where two end points or the two forks share an x coordinate, so that a change in tie order shows up as a changed verdict. A small unit test of `forksLeftRight` and `endsByX` on equal-x inputs would pin the convention directly.